Dragging a connector outline moves the wrong pads. Pads are chosen afresh at each drag step from wherever the outline is at that moment, so a pad the outline slides over gets picked up and carried along. A pad on the outline's left edge also moves even though its track ends are not counted as belonging to the connector. The outline should move exactly the round pads that lay strictly inside it when it was selected, and no others.

Today `DeplacePastillesConnecteur` takes the outline's frame as it stood before the step. It scans every round pad and moves those that pass `PadMovesWithOutline`, which is x1 <= x < x2 and y1 < y < y2. The track-end collection in `PadsInsideOutline` uses strict inequalities on all four sides. The two rules disagree on the left edge, so a pad there moves without its listed ends. Because the frame is re-tested at every step, the set of pads also drifts as the outline passes over other pads.

I want the set fixed at selection time, just as the track and connection lists already are. I'll pull the strict test out into `InsideOutline` and use it in `PadsInsideOutline`. I'll add `CherchePastillesRect`, which clears `PastillesConnecteur` and then fills it with the indices of non-deleted pads strictly inside the frame, but only for connector outline kinds. Clearing first means a plain rectangle never inherits a stale list. `Collecte` calls it next to the other rectangle collectors. The mover then takes the index list instead of a frame. It skips indices outside the live table. It keeps its all-or-nothing check that every shifted pad fits the coordinate range, and only then applies the delta. `DeplaceConnecteur` stops building a frame from `avant`.

The test should check several things. Collection on a connector kind gives exactly the strictly-inside indices, and the edge pads (100,110), (160,110) and (130,120) are excluded. A non-connector kind gives an empty list. Moving {1, 2, 99} shifts pads 1 and 2 and ignores 99. Pad 3 lies inside the frame but is not in the set, so it stays put.